The fuzz target that feeds a selection to the host builds its chains from the input text with its own inline loop. Other fuzz targets need to turn text into a host selection the same way. That logic should be shared, and the chains freed reliably.

Right now the selection fuzzer parses the input with host::ParsePairs and cuts the pairs into entities at each 0 pair. When the text opens with some other pair, it supplies a leading LWPOLYLINE. It numbers the entities from 1, turns each into a chain with host::EntityToChain, and pushes the chain onto g_selection. I'm moving that loop into the shared entity-chain helpers as SelectionChainsFromText, next to EntityChainFromText. It appends to a caller's vector, so the fuzzer can keep filling g_selection directly. The fuzzer then drops its includes of DxfGroupText.h and EntityChain.h.

For ownership I'm adding OwnedChains, a non-copyable holder whose destructor frees every chain with FreeGroupCodeChain. It mirrors OwnedChain for single chains. If the text fails to parse, nothing is appended. A chain that EntityToChain returns as null is skipped.

A test should check that the fuzzer's behaviour stays the same. It should also check that a text opening with a non-zero pair still yields a LWPOLYLINE first.